The math benchmarks measure showSin and the libm sine only one value per call over a wide range (−300 to 300). The scenes are moving to sines and cosines taken a row at a time, two values at once, with a sine and cosine sharing one reduction. Small arguments also get a path that skips reduction. None of this shows in the numbers today. The benchmarks should measure the whole-row sine, the combined sine-and-cosine and the small-argument case beside the existing ones, so that the speedup can be checked and kept.

The benchmark file has two templated harnesses. `one` runs a scalar function over a spread of arguments, and `two` does the same for two-argument functions. Each reports items processed as iterations times kCount. The sine pair, BM_SinShow and BM_SinLibm, covers −300 to 300 only. The math header is gaining showSinArray, showCosArray and showSinCosArray, plus a shortcut for |x| below kNoReduce (0.785) that calls sinKernel directly without reducing. The current benchmarks cannot exercise either of these. A per-call loop over a wide range says nothing about the row-at-a-time path the plasma scene now uses, and it rarely reaches the unreduced branch.

I'll add an `array` template, parameterized on a function pointer with the array signature (const float*, float*, int), so that showSinArray plugs in the same way scalar functions plug into `one`. showSinCosArray has two output buffers, so it gets its own small `sinCos` harness rather than a generalized template. Both build their inputs with the same `spread(lo, hi, 1)` helper, and its argument order follows `one`. Each iteration makes a single call over kCount values, then runs DoNotOptimize on the output pointers and ClobberMemory so the compiler can't discard the stores. Items processed stays kCount per iteration, which makes the rates directly comparable to BM_SinShow. For sinCos one item is a sine plus a cosine, and a comment says so to keep the comparison honest.

For the small case I'll use −0.7 to 0.7, which is inside kNoReduce, and benchmark both showSin and libm there. That shows whether skipping the reduction pays off against the library. It also puts some inputs under kSinIsX, so part of the range takes the return-x shortcut. I'll keep the existing wide-range benchmarks unchanged so earlier numbers stay comparable. The new BENCHMARK registrations go next to the sine entries so the related results print together.

Correctness of the array functions isn't this file's job. The tests now compare each array output bit for bit against one scalar call per value, across both lane positions and an odd count. So the benchmark only needs to call the functions with their declared signatures and valid buffers of kCount elements.